In the FrameWalk test for bad sizes and cut files, most rows in the case table are one-line calls that patch a 32-bit field. Two rows are different. One fakes a frame count of 3, and the other writes 0xF100 into the second frame's 16-bit magic. Each of these is an inline lambda that copies the file and calls StoreU16 by hand. That makes the table hard to scan and easy to get wrong. Every case should read as a single line with a short comment, and the inputs and expectations should stay exactly as they are.

The table builds its inputs from the `patched` and `cut` lambdas. `patched` copies `good` and overwrites four bytes at an offset with StoreU32. That fits frame sizes and the next-frame offset at 128. It does not fit 16-bit fields like the frame count at byte 6 or the frame magic at `frame2 + 4`. For those two, the table falls back to immediately-invoked lambdas that do their own copy and StoreU16. They sit awkwardly among the one-liners. The "third frame that is not there" row has no comment at all.

The simplest fix is to give `patched` a `width` parameter that defaults to 4. When it is 2, it truncates the value to `std::uint16_t` and uses StoreU16. Otherwise it keeps the existing StoreU32 path, so every current call compiles and behaves the same. I could add a separate `patched16` helper instead. A defaulted argument keeps one helper and mirrors the change I'm making to the CelImage test's `withCount`, which gains defaulted width and height arguments. I considered making `width` a template or enum. That is overkill when only 2 and 4 are ever used.

Edge cases need care. 0xF100 fits in 16 bits, and converting through `std::int32_t` and then to `std::uint16_t` keeps it intact. 3 is trivially fine. Both rewritten rows must still write the same bytes at the same offsets and expect the same frame counts and kinds: 3 with kCut, and 2 with kBad. The 32-bit rows, including INT32_MIN and -1, are unchanged. Nothing outside the test needs to change. The loop over `cases` and the checks on `Decode` stay as they are, so the test pins down the same behaviour with less noise.